First, Next and Previous Error do nothing today: the menu entries have no handler. After Parse File fills the error list, these keys should step through the errors using the find script named in the parse profile. That way users can jump to each compiler error in turn.

The error-step commands currently have no handler. The dispatcher reaches the script engine through runScript, and ScriptWindow::runKey handles only three cases: kLoadedScript reruns the last script, kTypedScript runs the typed script, and any other number is a slot. Nothing runs the parse profile's find script. Settings already holds parseScript, and a new profile will default it to the shipped GCCERR.SCR. So the natural route is one more special key, kParseScript, which runKey sends to a new runParseScript. That function resolves settings().parseScript against scriptDirectory() and runs the result with RunOrigin::ErrorList. I am not giving the error list its own script path, because runFile already does the loading and the run-origin bookkeeping.

Like the other entry points, runParseScript has to do nothing unless the engine is idle. The dispatcher also needs kParseScript defined, and the handlers for First, Next and Previous Error need to call runScript with it. A test should check that runKey(kParseScript) loads the resolved parseScript with origin ErrorList. It should also check that the call is ignored while a script is already running.